The export benchmark times the window's "全行を出力" run from the click on Save to the completion question, alongside the writer alone. Timing alone hides the question that matters now that the file is written off the window's thread: does the window stay responsive while it writes? We want the benchmark to also report how late the window's event loop lets a short, regular timer fire during the export. This should be the median over the runs and printed next to the existing figures, so a regression that blocks the UI shows up as a number.

Today the benchmark drives the options dialog, the save dialog and the completion question through BoxWatch and its chained Then steps. It records windowTimes from `start`, taken just before ClickSave, to `watch.shown`, and it records writerTimes separately. It prints rows, window_export and writer_alone. None of this says whether the window's thread was free while the export ran. A blocking write and a background write with the same duration would look identical.

I will borrow the approach the window benchmark already uses for scans, sorts and copies: a 10 ms QTimer with Qt::PreciseTimer that measures each interval against the previous tick. The worst excess over 10 ms is the lateness. The dialogs here are driven by the step chain, not a local QEventLoop. So rather than the Watch helper I will start one timer for the whole program and gate it with a bMeasuring flag. Measuring starts in the save-dialog step right before ClickSave. There I reset lastTick to start and zero worstLateMs, so the first measured interval is counted from the click and not from some tick during the dialogs. Measuring stops at the start of the QMessageBox step, where that run's worst value is pushed into a lateness vector. Ticks outside that window only update lastTick.

One edge case: the stop happens when the message box step runs, which may be slightly after the box is shown. If a tick lands in that gap, its lateness still counts, and that is acceptable. Any lateness caused by the file being written falls inside the window. If the export never reaches the question, the vector is short, but the run fails through check anyway and returns 1 before printing. Median should be the same helper used for the other figures.

I need to include QTimer, extend the header comment to describe the new line, and print "window_export_lateness %.1f" between window_export and writer_alone. To check it, the lateness should stay near zero while the export runs in the background. Making the write block the window thread again should raise it to roughly the write time.